The polling benchmark prints its comparison against the reference loops only when the reference produced output, and stays quiet otherwise. If the reference hangs, crashes or exits with an error, the benchmark still reports success and simply leaves the comparison out. A hung reference is also left running after the wait gives up. The reference should run under the same display conditions as the station. When the reference does not run cleanly, the benchmark should say why on stderr and fail, so that a missing comparison is never mistaken for a good result.

Right now the benchmark starts the reference executable with the station's runtime directory and waits up to 90000 ms for it to reach NotRunning, but it ignores what waitFor returns. It then reads standard output and prints the comparison block only if that output is non-empty. A timeout, a crash or a non-zero exit with partial output all pass through, and the run exits 0. An empty output just hides the section. On a timeout the process is also never stopped.

I will keep waitFor's result. If the wait timed out, I kill the reference and give it up to 5000 ms to finish, so nothing outlives the benchmark. The reference counts as having run only if it ended, exited normally, had exit code 0 and produced non-empty output. Checking output alone is not enough, because a crashed run can still leave partial text. I also set QT_QPA_PLATFORM to offscreen in the reference's environment, as the station runs, so a headless machine does not make the reference fail when it looks for a display and so the two are measured alike.

On failure I flush stdout first so the station's figures come out before the error. Then I write to stderr whether the reference timed out or failed, add whatever output it left, and return 1. A check should cover a reference that exits non-zero, one that prints nothing, and one that hangs past the limit. Each should give exit code 1 and the matching reason.